The cash walk-in form decides which admissions and registrations count as "under cash basis", but those rules are buried inside the patient lookup and only checked indirectly through a database-backed picker scenario. I want them to be small, deterministic rules that can be checked on their own.

An admission qualifies unless its okeyqel flag is set; a null or zero flag still qualifies. A registration qualifies when its account number is numeric, allowing surrounding spaces. Letters, an empty value or a null account number do not qualify. When there is no registration row at all, it is accepted.

A second case also needs to hold. With the "Out - Patient" type chosen, a name search that finds nobody must leave the room as "OPD-CASH", leave the ID number blank, and keep Save disabled. These decide who can be billed at the cash desk, so they need to stay fixed.

Right now the cash-basis decision probably happens inline wherever the lookup runs its queries: it fetches okeyqel for an admission, or the account number for a registration, and decides on the spot. The only coverage is pickerRefusesAnAdmissionNotUnderCashBasis, which needs seeded rows and goes through the whole picker flow. Each extra combination would need more fixture data, and the edge cases are all about the shape of a single value: null versus zero, an empty string versus null, padding spaces, a missing row. A table-driven test through the UI would be slow and brittle.

So I plan to pull the decisions into two static functions on frmCashWalkIn. admissionUnderCashBasis takes the okeyqel value. registrationUnderCashBasis takes whether a row was found plus the account value. The lookup code calls them with whatever its query returned, and the existing picker test keeps guarding that wiring. That is better than a test-only hook or mocking the database, because the rules become plain functions of a QVariant.

The edge cases I need to get exactly right come next. For admissions, a null QVariant and an integer 0 both count as "not set", so both are accepted, and only a truthy value like 1 refuses. For registrations, " 1234 " has to pass, so the numeric check trims first. "K3" fails, and so do "" and a null value, since neither is a number. A missing row returns true before the value is even looked at. I need to confirm the existing inline check treats these the same way, especially empty and null, so that moving it changes nothing.

The out-patient case runs through the form itself. It calls Form_Load, checks optType[1], and searches a nonsense name. frmPatientList is scripted to close without a choice, and then txtSname_Enter runs. I still need to look at whether the failure path in txtSname_Enter clears txtRoomID along with the other fields. If it does, the "OPD-CASH" room has to be kept or set again for that type. The test then pins the room text, an empty txtIDNum, and a disabled cmdSave.